Each decoded instruction currently carries its own full copy of its decoded facts, which include the instruction text, the iform name string, and several register lists, along with the lists derived from them. A block often repeats the same encoding many times, and a large block of one instruction repeats a single encoding throughout. Memory use and copying costs therefore grow with block size even when nothing new is being learned. I want identical encodings in a block to cost the same as one, and I want copying an instruction to be cheap. The answers to every query must stay exactly as they are now.

Today `Zan` holds a `ZanFacts` by value. Next to it sit three derived lists, `allSrcs_`, `srcsNoSP_` and `dstsNoSP_`, plus two stack-pointer flags, all computed in the constructor. `ZanFacts` carries `text`, `iformName` and the operand lists, so every `Zan` owns several strings and vectors. The decoder bridge runs `FromDecoded` and builds a fresh `Zan` for every instruction in the block, including repeats of the same bytes. Any copy of a `Zan` duplicates all of that state. For a block made of one repeated instruction, the result is N identical heap-allocated records.

I plan to put the facts and everything derived from them into one private `Record` and hold it through a `std::shared_ptr<const Record>`. A `Zan` then becomes a pointer, and copying it means bumping a reference count. The record is fully built in the constructor and never mutated afterwards, so sharing it cannot leak changes between instructions. Making it `const` enforces that. The other way I could go is to keep value semantics and deduplicate only the strings, but that leaves the register lists duplicated and the derived lists recomputed. Sharing the whole record is simpler and covers everything at once. Every accessor switches from `f_.x` to `r_->facts.x`, and the derived lists move onto the record. `AllSrcs()` keeps its logic: it returns `srcOps` when there are no memory sources and the combined list otherwise.

The default constructor needs some care. A null `r_` would crash every accessor, so `Zan()` should point at a static blank `Record` that is created once. A default `Zan` then answers just as it does now, with zeros and empty lists, and never allocates per instance. `Zan` has to become an out-of-line constructor for this.

`iformName` is a string stored on every record, and only debug text ever reads it. I'll drop it from `ZanFacts` and compute `IformEnum2Str()` on demand from `iform` through the bridge's free `IformEnum2Str`. Because of that, the accessor now returns `std::string` by value rather than a reference. Callers that bound a reference will still compile, since the temporary's lifetime gets extended, but any caller that stored a reference past the full expression needs a look. `FromDecoded` stops filling the field. The `InstString.DebugForm` test that set `iformName` by hand has to set `iform = 39` instead, so the name comes from the table.

In the bridge, `decodeEach` keeps a map from the instruction's byte span, held as a `std::string_view` into the block, to the first `Zan` built for those bytes. Later hits copy that `Zan`, so they share its record. The views stay valid because the block outlives the loop. The key has to be the full encoded length as reported by the decoder, not some prefix. Whatever the simulator mutates per instruction lives on `Inst` and not on `Zan`: replaced uop lists, `PortStats`, `LoadUnitStats`. Those stay per instance, so sharing the facts doesn't merge them. I still need to check that nothing reached into `Facts()` to modify it, which the const record now forbids anyway.

Tests should decode "add rax, rbx; add rax, rcx; add rax, rbx". They should check that the first and third instructions return the same `Facts()` address, that the second differs, and that the text still reads correctly. They should also check that per-instruction state such as uop lists and port counters diverges after mutation, both across the shared instructions and across a copied `Inst`. The existing accessor tests cover the rest of the behaviour.